Message boxes from the calculator can be minimised like ordinary windows. When that happens the program sits waiting for an answer while nothing is visible on screen to answer it in. These boxes should not be minimisable, so the user can always reply.

Right now showRealMessageBox builds a QMessageBox on the stack with the given parent. It then sets the icon, title and plain-text format and runs it as a blocking dialog. Nothing stops the window manager from offering a minimise button. If the user clicks it, the box vanishes, and the caller keeps waiting for a MessageAnswer that no visible window can supply. The fix belongs where the box is built, before it is shown, so that every request going through the real handler gets it. Whatever is routed through setMessageBoxHandler for tests stays as it is.

The header calculator/placement/NoMinimise.h suggests a shared helper for this. I will call offerNoMinimise on the box rather than fiddle with QMessageBox window flags here. That keeps platform quirks in one place and lets other dialogs reuse it. The name says "offer", so it is probably a hint the window manager may ignore, and I should check how it behaves per platform. A test can probably only pin down that the box carries the no-minimise request once it is built. Real minimising depends on the window manager.